The grid model and its column and row stores name their private fields in a different style from the rest of the codebase. The trailing-underscore names sit awkwardly beside the public members and make it harder to tell at a glance which names are plain fields. I'd like every private field in these classes renamed to the project's usual field style, with all uses updated. Nothing the grid does should change: no public method, no counts, widths, ordering, selection or storage behaviour. This is a readability cleanup that makes later work on these classes easier.

Right now TtsGridModel keeps its state in private fields with a trailing underscore: ColCount_, RowCount_, DefaultColWidth_, DefaultRowHeight_, ColWidths_, RowHeights_, ColOrder_, Cols_, Rows_, CellProps_ and Storage_. TtsGridCols and TtsGridRows do the same with Grid_, Cols_/Rows_, NextCreation_, Display_, HasTable_ and Creation_. The public surface uses bare names such as Cols(), Rows(), ColStore(), CellProps() and Storage(), so a field and its accessor differ only by one trailing character. That is easy to misread. The plan is to move all of these to a leading-F field style, which is probably the convention the rest of the project follows.

This is a mechanical rename and I want to keep it that way. I could switch to an m_ prefix, or hide some fields behind more accessors. An m_ prefix would bring in yet another style. More accessors would change the shape of the classes, which is not the point here. Keeping the behaviour byte-for-byte identical lets the change be checked by reading alone.

The model needs care in three places. The constructor's initializer list and member declaration order must stay in step. FColCount and FRowCount are still declared before FCellProps, and FCellProps(this) comes after them in the list, so the initialization order does not change. The destructor must still release the columns, then the rows, then clear the cell props, because columns and rows call back into the grid while they are destroyed. The field declarations keep their defaults of 64 and 14 and their comments ("by display index 0..Cols", "display -> data").

Name clashes are the main edge case. In the model, FCols and FRows sit beside the methods Cols() and Rows() and the parameter-taking Col() and Row(). None of these collide. TtsGridRows also gets an FRows, but it lives in a different class, so that is fine. Public members stay exactly as they are: Name, Link, Color, Font, VisibleCols, VisibleRows, ColSelection, RowSelection, OwnFontCells and FieldPositions. The anonymous-namespace helpers SizeAt and StoreSizeAt, and the Resolve template, take everything as parameters, so their bodies don't change; only their call sites do. The lambda in FontChanged reads Font, which is public, so only the loop bodies around it change.

Besides the model's source and header, the column and row store source and header need the same treatment. That covers CreateCol's creation counter, Resize, Col, FindByName, MoveEntries, the rows' display table and creation vector, and HasDisplayTable(). The fields are private, so only member functions and friends can touch them. Still, CreateCol is virtual and protected, and any override or friend should get a look in case it reaches a field directly. A project-wide search for each old name is the final check.

No new behaviour needs a test, so the job is to pin down that nothing moved. The build must compile cleanly, and the existing grid tests must pass unchanged. If they are thin, I'd add cases that exercise the renamed paths. SetCols shrinking and growing should keep the display order, widths and visible columns in step. MoveCol should carry the width and selection bits along with the column. SetDisplayRow should shift the row heights. Toggling SetStoreData should create and drop storage. Destroying a model with populated columns, rows and cell props should not crash.